Every table cell carries its own text style id and text height, even though few cells ever set them, and tables can hold millions of cells. That wastes memory on large tables. Per-cell style overrides should cost almost nothing when unused. Cells that do have their own style must still keep it through layout and through row and column inserts and deletes.

Today each Cell stores a KvDbObjectId textStyle and a double textHeight. I plan to move both into a small list of distinct formats kept on the table. Each cell then holds only a uint32 index into that list, and index 0 means the table style applies. Setting a style or height builds the new format, finds an equal entry or appends one, and points the cell at it. Deduplication keeps the list short because overrides are rare. When the list holds only the default entry, textStyle and textHeight can skip reading the cell at all. Cells move with their rows and columns, so the index moves with them. Probably nothing extra is needed on insert and delete, but that still needs a look.

The layout walk in forEachText caches the effective style. It compares cell->textStyle against the last one and looks the style up again only when it differs. That field will no longer exist. Comparing the cell's format index is the natural replacement: equal indices mean equal formats, so the cached style is still valid. An index that changes only in height may trigger a needless lookup, which is harmless. The test should mix styled and unstyled cells with wrapping text and check the row heights. It should also insert a column and delete a row, then check that each cell keeps its style and height and that unstyled cells still fall back to the table's.